When a formula in the function analysis uses a name that nothing computes or gives a value to, the user gets only the generic "could not be read" refusal. A misspelled function such as sinn(x) gives no hint of what is wrong. A free name such as a in a*x^2+1 may be quietly read as 0 by the engine. The refusal should name the unknown function or name, so the user can fix the formula.

Today FunctionAnalysis::Start refuses a formula with kUnreadableFormula only when Readable(normalized) fails. An unknown function compiles and only fails where it is evaluated. A stray letter like a is probably accepted by the engine and treated as 0, so a*x^2+1 could be analysed as if it were 1. I want to check for unread names before the readability test, using the shared tools::UnreadNameOf helper. The refusal text comes from tools::UnreadableText, which builds on kUnreadableFormula and appends the offending name, for example "unknown function \"sinn\"" or "unknown name \"a\"". Range faults keep priority, as they already do. Normalization also has to leave xroot( intact, the way it leaves xlog(, so it is not split into x*root.

In the refusal test I replace the sinn(x) case with the exact new message and add a*x^2+1 and floor(x). The check that decides which range should be kept currently compares the summary to kUnreadableFormula exactly. It has to match on the prefix "The formula could not be read" instead, so these cases still expect xMin -10 rather than -4. Cases that are still generic, such as "x+)" or the empty string, must keep the plain message.